Every frame the game clears the back buffer and draws every image again, even when almost nothing on screen has moved since the frame before. The only saving today is skipping the clear under opaque full-width images, so the cost of a frame does not shrink when the picture stays still. I want each frame to redraw only the parts of the back buffer that really differ from the last frame, and backends to learn which parts changed so they can present less. The finished picture must stay pixel for pixel what a full redraw would give.

Right now Surface_Media handles a clear lazily. Clear_Back_Buffer only records that a clear is owed, its colour and clear_top_ = 0. Before_Draw moves clear_top_ down when an unkeyed image at least as wide as the surface covers the top owed rows, and otherwise fills the rest with Fill_Rows. After that every Draw_Image and Draw_Image_Rotated writes straight into back_buffer_. So the fill is sometimes skipped, but every draw is made in full every frame, however little has changed.

Extending the row trick does not help. It only saves the fill and knows nothing about the draws that follow. To avoid drawing again I need the frame before as something I can compare with, so I keep two draw lists. A clear starts the list that is not on screen, and each draw made while writing_ is set is written down with its bounds rather than drawn. Settle compares that list with the one the back buffer shows, gathers the blocks where they differ into damage_, redraws only those blocks, and swaps drawn_. Back_Buffer and the new Picture call Settle, so the work waits until the pixels are needed. changes_ collects damage_ together with any draw made at once, so backends can read Changes and call Forget_Changes after presenting.

Correctness depends on knowing exactly what the back buffer holds. drawn_known_ starts false, so the first frame is drawn whole. Back_Buffer now counts as a write because the caller may change pixels: it marks the buffer rewritten, which forces a full redraw next frame and marks everything changed. A backend that only reads should use Picture, or it loses the saving. Each backend's use of Back_Buffer still needs a look. A draw made outside a frame, with no clear before it, is drawn at once and, while drawn_known_ holds, also added to the shown list. If that list is full, drawn_known_ goes false.

A list that reaches its capacity cannot take more. In that case Settle makes what the list already holds, and the draw and any later ones in that frame are drawn directly. Settle swaps drawn_ and sets drawn_known_, but the now-shown list is the full one, so the first direct draw cannot be added and makes drawn_known_ false. Damage also gives up and marks everything once a rect reaches past its block grid, which keeps huge surfaces correct at the cost of speed.

Both draw entry points get thinner. Each finds the image, drops any frame other than 0, works out clipped bounds with Image_Bounds or Turned_Bounds, and hands off to Take, which returns early on empty bounds. That replaces the old reach guess for turned images, which used |width| + |height| + 2 rows, with their real bounds. The old plain draw checked Loaded() itself. Now I probably rely on the bounds helper giving an empty rect for an unloaded image, and I should confirm that. The old turned draw passed frame on to the drawing routine, but the new one drops any frame other than 0 before it. Since the old plain path ignored other frames too, this should change nothing, but it is worth checking. The <cstdlib> include goes because std::abs is no longer used.

Tests should rest on Agrees_With_Whole_Redraw. It settles, redraws the shown list whole into whole_, and compares pixels. I would run it after frame sequences where sprites move, appear, vanish and get reordered, after turned draws, after an overflowing list, after draws outside a frame, and after writing through Back_Buffer. I would also check that Changes covers every pixel that differs and is whole after construction.